The program still carries a leftover GBK layer: picture addresses, failure reasons and status texts pass through GBK conversions. Addresses, reasons and messages should be held and shown as the page gives them, in UTF-8, so nothing is lost converting back and forth. Unused per-download fields should go too.

ProgramState keeps pictureUrls with a comment calling them absolute GBK addresses. It also holds currentUrl and currentPath, which Claim fills just to copy them into the PictureJob. And it has articleFolder, a GBK folder name for the summary file. Now that the harvest stores addresses already resolved and encoded as they are requested, the GBK note is wrong. EnsureRecords' GbkToUtf8 and the status-text conversions become plain copies. currentUrl and currentPath are only middlemen, so Claim can give the job state.pictureUrls[index] and state.picturePaths[index] directly. The job still owns its copies, so a later change to the list cannot reach a running worker.

I am dropping articleFolder, but I still need to check that nothing else reads it. The GBK notes on reasons, folder names and terminal messages need the same cleanup. A test should check that a record's address is exactly the requested URL and that the status texts come out as UTF-8.